There is no window that shows many units side by side. A user who runs a folder of unit files or a batch CSV has no place to compare them, for example sorted by cost. We want a Units Overview window that opens inside the main window the way the others do, so that batch results can be read together.

The window identity header lists each MDI child in the WindowId enum. kAllWindows is a fixed array of ten that holds every id, and windowName turns each id into the name that is also its objectName. A new overview window in the batch area can only be registered, given a factory, restored and found by name if it has its own id. So I am adding FrmUnitsOverview at the end of the enum, growing kAllWindows to 11, and giving it a case in windowName that returns "FrmUnitsOverview". Putting it last leaves the existing ids in order, which probably matters if anything stores them as numbers.

The array size is written out by hand, so it has to agree with the number of entries. The switch in windowName should name every id, or the new window falls through to the empty name. Outside this header, FrmMain creates an OverviewActions, and the screenshot tool gains an overview scene. Any code that loops over kAllWindows, such as tiling or saved layouts, will now include this window and still needs a look. A test should check that each id in kAllWindows has a unique, non-empty name.